Starting a transfer to SQL Server (and the other way, to PostgreSQL) opens the two database logins one after the other, so the user waits for both in a row. The SQL Server login should overlap the PostgreSQL one, and a failure should still be reported at the same procedure line as today.

Right now TransferToSqlServer calls openPostgres at line 116 and then openMssql at line 124. Each call runs its configure steps and then a blocking open, so the SQL Server login only begins after PostgreSQL has finished connecting. Overall, the two connection times add up. I want to begin the SQL Server login before the PostgreSQL open and hand it to openMssql's open step. That step adopts the login and reports any failure at its own line, either firstLine + 8 or + 10. That matters because error reporting is tied to those line numbers. I won't run two whole open sequences on threads, because the Procedure steps and the cursor and time-out configuration have to stay in order.

The early login is made with the plain mssqlConnectionString. The open step uses the local or port string, so it should take `started` only when that is the very same login, and otherwise log in itself. If the early login cannot start, startMssqlLogin returns null and the open step logs in by itself. The started login must not outlive the scope, so I put it in a block. kTimeoutSeconds moves into the header, and TransferToPostgres needs the same change. Tests should check that a failure in either login is reported at its original line, and that a null start still falls back to a normal open.